Restoring a backup has a few gaps. Photos, tests and certificate logos numbered above the record counts the backup brings back stay in the folder, so the next new trainee or certificate would pick up someone else's files. A restore that fails partway through can leave the folder half replaced. An automatic backup the user is restoring from can be pruned by that same restore. A manifest claiming impossible sizes is not rejected.

Wanted: a restore removes those stray numbered files, and the automatic backup keeps copies of them. A failed restore is fully undone, or, if even that fails, it is settled at the next start and no other restore runs before then. The automatic backup being restored is never pruned. Absurd sizes are refused.

Today a restore replaces the files the backup lists, keeps the current password file and leaves every unlisted file alone. The existing password test relies on that: it drops `Anagrafica/Scheda_Studente_99.jpg` into the folder after the backup and expects it to survive. That is exactly the problem. The name follows the trainee-photo pattern, so once the archive goes back to fewer trainees, trainee 99, once created, would inherit that photo. In that test I'll use a file that isn't named after a trainee, `Anagrafica/Sfondo.jpg`, because it still needs to show that unrelated files survive. The numbered case gets its own data-driven test.

For the numbered test I want four rows. The first adds a later trainee's photo and tests, and both must go. The second adds a later certificate logo, which must go. The third restores a backup with no certificate archive at all. Then there is no restored count to compare against, so the logo stays and nothing is counted as removed. The fourth uses names the program never writes: a leading zero, a `.bak` tail, a file in a subfolder, and a non-numeric suffix. All of those stay. I'll check the removed count on `Restored::removed`. I'll also check that each removed file can be recovered by restoring `restored.automaticBackup` into a scratch folder and comparing its bytes with the snapshot taken before the restore. Deleting the files is only acceptable because that copy exists.

For failures I need a way to make the disk fail mid-replace without a real disk. The crash-point hook accepts a test observer, so a small scoped helper can throw at the n-th "applied" point for the first few hits and clear the observer in its destructor.

If replacing fails twice, once on the first attempt and once on the retry, the folder must end up byte-identical to before. The error must be `RestoreUndone`, naming the automatic backup that was just made. No automatic backup may be pruned, even though `kBeforeRestoreKept` of them already exist. The new backup is simply added, no staging directories are left in the automatic-backups folder, and a recovery run afterwards finds nothing to do. Pruning before the replacement has succeeded would throw away history at the moment the user most needs it.

If the undo fails as well, the journal has to stay. The error is `RestoreIncomplete`, and a second restore attempt is refused with `Unfinished` rather than being layered on top of a broken state. Then `BackupRecovery::run` reports a single `Undone` outcome whose source is the zip, and the archive is back to its pre-restore contents. After that, a normal restore goes through and matches the backup.

Two smaller points close the gaps. First, restoring the oldest automatic backup when the limit is already full would normally prune that very file. It must still exist afterwards, so the count ends one above the limit. Second, `BackupManifest::totalSize` should throw `BackupError` when the sum would overflow. Nine thousand entries of 2^50 bytes do overflow a 64-bit size, while ten such entries still sum correctly. A corrupt or hostile manifest should be refused up front instead of wrapping around into a small total that passes later checks.